The same four-way decision about where a finished primitive goes is copied into the rectangle hook, the glyph path and the fill rectangle routing. The copies can drift apart and each needs separate fixing. The wanted outcome is one routing rule that every caller shares, with the queue each primitive reaches unchanged.

Today the HK_RECTS case in pRoute routes each rectangle inline. With one queue, pInline adds it to pqm->pqCurrent. On a split screen it goes through kz2CopyPrimMulScreen with the one-tile flag. A rectangle that crosses tiles, or any rectangle while pqm->cPrims is 0, goes through kz2CopyPrimOpt. Anything else goes to the tile's queue through abTileQueue. vRouteGlyph and pRouteRect make the same choices in the same order. I'll give them all one shared pRoutePrimitive that takes the end pointer, both corner vertices and a precomputed one-tile flag. Each caller keeps its own tile test: here it is bSameTile28_4 on the packed coordinates, and the glyph and fill code use the board-pixel bSameTile.

I'm keeping the caller-supplied flag rather than deriving it inside the function, because the coordinate forms differ between callers. One small difference: bOneTile is now computed before the single-queue check. It is a pure test, so nothing observable changes. pInline and bSameTile move into the header as inline functions so the shared routine can use them. pRoutePoint also goes away, so any callers it has still need a look.

A test should drive each branch: one rasterizer, split board, first primitive, cross-tile and in-tile. It should check that each primitive lands in the same queue as before, and that the counts match.